When decoding is switched off, a played file always goes down the raw path as 16-bit mono at 11025 Hz, as designed. But if the file's WAV header says something else, such as 44100 Hz stereo, nothing tells the user. They get odd readings with no hint of the cause. When that happens, the message pane should name what the header says and point to Input > Decode Audio Files. Separately, the view should let the user export a report carrying the current adjust values, reference mode, decode switch and minimum voiced share, alongside the segment table the statistics dialog shows.

Right now the file handler stores the threshold adjust in `g_fileAnalyzer`, calls `OpenFile`, and starts the timer. If the file can't be opened, `OpenFile` throws before the timer starts. Playback stays correct by design even when the header disagrees with the raw assumptions. The problem is that the user has no way to know the header disagrees. kavrin-analyze already names this case for --decode, so the GUI should say it in the same words.

I want the notice at most once per evaluation, not on every open that doesn't start one. So I read `g_fileAnalyzer.EvaluationSession()` before `OpenFile` and only act if it has changed afterwards; probably that means a new run actually began. In the helper I return early when `m_decodeAudio` is on, because then the file is decoded as recorded and there is nothing to warn about. Otherwise I ask `platform::DescribeForeignWaveHeader` about the opened file's path. I take that it returns nothing for a matching or unreadable header, but that still needs a check. The message is written to pane 0 only when there is a description, a frame and a status bar. I considered putting the check inside the analyzer, but the status text belongs to the view and the header test belongs to the platform layer, so the view joins the two.

The report export also sits on the view. A `CReportExport` is built in `OnCreate` from the frame, the timeline and a callback that collects settings at export time, and it binds its own command. The settings come from the form's volume adjust, clamped and defaulting to 10 without a form, the same way the review's adjust values are read. They also take the threshold adjust, a reference-mode label from the mode flags, the decode switch, and the timeline's minimum voiced share, falling back to `kDefaultMinVoicedShare` when there is no timeline. The header needs forward declarations, the two private members and the owning pointer. The segment statistics dialog should expose its column titles and cell formatting so the report and the list use the same text, and `Fill` should use the shared cell function.

The test opens a 44100 Hz stereo file with decoding off and expects exactly "44100 Hz stereo: Input > Decode Audio Files analyses it as recorded" in pane 0. It then clears the pane, turns decoding on, opens again, and expects the pane to stay empty, which pins down the early return.